The line summaries that are computed ahead on a background thread currently stay in memory for the whole report. For a very large report this grows without bound. Memory use for those summaries should stay bounded no matter how long the report is. Each line must still get exactly its own summary when the parse reads the report in order, from beginning to end.

Today the summariser keeps a summary for every line it has made. The test waits until `ready()` reaches `text.size()` and then checks every line. So it only proves correctness when everything is retained. I want the summaries held in a fixed-size ring that the reader moves on with `keepFrom(i)`. The ring holds `LineSummaries::RingLines` lines. On the `ParseContext` side, `summary(i)` moves the low mark every 64 Ki lines. It keeps 64 lines behind for the recognisers' look-back. `maskOfLine` and `summarise` then treat lines below `m_summariesLow` as not ready and summarise them again. That needs `m_summaries` to become mutable.

The test has to change to match. Waiting for all lines to be ready no longer works, because the producer can't run past the ring unless the reader frees space. Waiting there would either deadlock or read overwritten slots. The test should read in order instead. Every 4096 lines it calls `keepFrom(i)`, and it waits only until `ready()` exceeds i. It should use `RingLines + 40000` lines, so the ring wraps and stale or overwritten slots would show up as mismatches. It should cover both the byte and the wide representations.